The `info` command reports media type, whether the disc is erasable or writable, the session count, the last track and free sectors. It never says whether the inserted disc is blank, appendable or closed. Users have to infer this from free space or session counts before they burn or append, which is unreliable. The command should print the disc's status directly and stay readable when the drive cannot report it.

RunInfo currently prints a block of fields taken from the drive object: media type, the erasable and writable flags, sessions, last track and free sectors with a MiB conversion. None of these tells a user whether the disc is blank, open for appending, or finalized. Writable plus free sectors comes close, but it is indirect. The drive already answers READ DISC INFORMATION, and the status sits in byte 2, bits 0–1. So I read that directly with `drive.ReadDiscInformation` into a 34-byte buffer and map the field: 0 is blank, 1 appendable, 2 complete, and 3 "other", meaning random-access or overwritable media.

I put this in a small helper beside Mib, so the output stream stays a flat list of labelled lines. The new line goes right after "writable:". If the read fails, I print an "unknown" explanation and don't abort, because the other fields are still useful on drives that refuse the command. I need `<array>` for the buffer. I should also confirm that ReadDiscInformation accepts a std::array of that size. A test should cover all four status values, including the masking of the other bits in byte 2, and the failure path.